The player's keyboard keys (space to play or pause, arrows, R/M/S, Ctrl+O, Ctrl+Q, Escape, F1, F11) stop working once the focus moves off the main window itself. After a click in the file list or on a slider, or while the full-screen bar has the focus, the widget under focus takes them instead. They should act in any of the program's windows. The exceptions: a text field or drop-down keeps its own keys, an open popup keeps them, and a modal dialog keeps them all. Also, leaving full screen should restore a maximised window as maximised, not shrink it to normal size.

Right now the main frame only sees keys through its sink's OnDlgKeyDown. That fires when the dialog widget itself gets the key event, so any child that takes focus swallows the key first. A list moves its selection on the arrows. A slider steps on them. A button clicks on space. The full-screen bar is a separate top-level window and never forwards keys at all. So the cause is plain event routing: the keys are not window-wide, they depend on focus.

I'll add SetShortcutKeys to CKXDialog. It takes pairs of a virtual key and its KX_KEY_ modifier flags. For each pair it builds a QShortcut on the dialog widget with Qt::ApplicationShortcut context and auto-repeat on, so holding an arrow keeps seeking. When the shortcut activates, it calls the sink's OnDlgKeyDown inside a CDispatchScope, so the existing key handling in the main frame stays the single place where keys are interpreted. The shortcuts live as unique_ptrs in State. Calling the method again clears the old set and builds a new one. The key-to-sequence translation goes into the Qt key-code file as SequenceOf. It covers digits, letters, F1 to F24 and the navigation keys, and returns an empty sequence for anything else, which I skip.

ApplicationShortcut on its own would be too greedy, which is why I don't simply override keyPressEvent or install a plain filter. An application-wide Space or Left would steal typing from a line edit, spin box or combo box. It would also steal Return from a combo's open drop-down. Qt's way out is the ShortcutOverride event: if the focused widget accepts it, the key goes to the widget and not to the shortcut. So I'll install a single application-level event filter, CShortcutGuard, created once and parented to qApp. It accepts the override when the target inherits QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox or QComboBox, or when any popup is active. The filter returns false so the event still reaches the widget. A popup does its own work on the override, so swallowing it would break the drop-down. Modal dialogs are handled in the activated slot: if QApplication::activeModalWidget() is set, the key is dropped, because a message box waiting for an answer must keep Escape and Return.

Full screen gets a related fix. SetFullScreen currently calls showNormal when leaving, so a maximised window comes back un-maximised. I'll record the window state minus the full-screen bit in State before calling showFullScreen. On the way out I'll call showMaximized if that saved state had Qt::WindowMaximized, otherwise showNormal. The saved value is stored as an int and rebuilt as Qt::WindowStates.

Elsewhere, the main frame calls SetShortcutKeys in OnDlgCreate with its key set, including F1 and F1+10 for F11. Space moves out of the special case in OnDlgKeyDown into the playback handling through a commands object, and Ctrl+Q goes through that object's Quit. I should check that OnDlgKeyDown still returns sensibly when the play page is not shown. Keys now arrive from any focus, so the IsPlayPageShown check matters more than before.

Tests should cover these cases:
- A focused list or slider no longer eats Space or the arrows; the sink receives them.
- A focused line edit or combo box still gets the arrows and letters.
- An open combo drop-down still accepts Return.
- Nothing reaches the sink while a modal box is up.
- Holding a key repeats it.
- Calling SetShortcutKeys twice does not deliver a key twice.
- A maximised window that enters and leaves full screen comes back maximised, and a normal one comes back normal.